In a multi-system run, the Prometheus output labels each system by its label only. Two listed systems with the same label, for example two profiles of PRD, come out as the same series, so one hides the other. A system whose label matches the run's subject, and a system with an empty label, cause the same confusion. Checkmk merges services in the same way. Each listed system needs a name of its own. Separately, failure comments start with the system's name, so a system called "HELP x" produces a line that parsers read as HELP or TYPE.

PrometheusText currently goes through report.Systems and uses SystemOf to name each one. That is the system's Label in a multi-system run and report.Subject otherwise. The spacewarden_up samples, the failure comments and the per-channel samples all use that one name. Nothing checks whether two systems share a label, so duplicates become identical label sets. A Prometheus reader takes those as one series, and the exposition is probably invalid. An empty label turns into system="", and a label equal to the subject collides with the name a single-system run would use.

Checkmk has the same problem with service names, so the fix belongs in one shared place: DistinctSystemNames, declared beside RunReport. It returns one name per system, in the order of Systems. Each name is the label, or the profile name when the label is empty. If the name is already taken by the subject or an earlier system, the profile name is appended in parentheses, and after that " #2", " #3" and so on. The function takes the host's own transformation of the text. The collision check has to run on the transformed form, because that is where two different labels can become one. For Checkmk, "a|b" and "a/b" end up equal in a service name. For Prometheus the transformation is ValidUtf8, which is what the labels receive before escaping.

Here I replace SystemOf with SystemsOf, which builds the whole vector once. A multi-system run gets DistinctSystemNames, and a single-system run gets Subject repeated once per system. The loops then walk indices and read systems[at]. This approach fits better than deduplicating each loop locally, since up, the comments and the channel samples must all agree on the name. The empty-systems fallback for a single-system run stays as it is.

The comment line gets a fixed prefix, "# SpaceWarden: ", so no system name or failure text can open with HELP or TYPE. The existing test expectations for hostile texts and the run error need that prefix. A new test should cover the naming rules: duplicate labels, an empty label, a label equal to the subject, and threefold repetition. It should also cover the Checkmk case where two labels collapse into one. The fuzzer can check that the Prometheus output still parses.